Today the property panels get the main window's services through one host struct that mixes plain widget pointers with about a dozen std::function callbacks. Each of these callbacks is wired by hand in frmMain::installPanels. Some of them only wrap model fields, such as the selected area and the background. Panels also guard the callbacks against being null, for example the fileDialog check. I want a clear split: the panels should read the model and widgets directly, and they should reach the window's real services through a proper interface that always exists. The goal is a contract that is easier to read and easier to fake in tests.

Right now installPanels fills a zx::panels::PanelHost value field by field. It sets the model, window, PicStatus, tree, canvas, border strips and hbPattern. It then sets lambdas for list, selected, area, areasOf, background, activated, drawBorder, calcShowTime, showMessage, fileDialog, editMessage, resizeAllCtrl, editTable, editRichText, showStatus and fitArea. The panels store that value and call into it. Several of these lambdas only forward model.selectedArea or model.background. Because any of them could be empty, code such as ProgramPanel::cmdBK_Click checks !m_h.fileDialog before use.

My plan has two parts. Data moves into a PanelWidgets struct, and the panels read m_w.model->selectedArea and m_w.model->background directly. Behaviour moves into an abstract PanelHost with virtual methods, and the main window implements it in a small MainPanelHost class that forwards to frmMain. I could keep std::function members and just drop the trivial ones. I prefer a virtual interface because a mock must then implement every method, and there is no empty callback left to test for. That lets me remove the null guard in cmdBK_Click.

The host has to outlive the panels, because the panels now hold PanelHost by reference. For that reason frmMain owns it in m_panelHost, created before InstallPanels. This also means installPanels leaves this file for a separate source file, and frmMain needs the m_panelHost member. MainPanelHost reaches m_canvasEditor, cmdEditGrid_Click and the other window members, so frmMain probably needs a friend declaration or some members made public. That still needs a look. Every panel constructor changes to take (widgets, host), and that includes SubtitleFont. I also still need to check where areasOf and area went.

A test should install the panels with a fake host and a bare model. It should confirm that the cmdEdit button and a double-click on the message list call editMessage with the selected area. It should also confirm that the background checkboxes update model->background.